When a button handler in the ticket export dialog (TforexpForm) throws, the exception goes through Qt's signal dispatch unhandled. That can end the application, or the error goes unreported. A failed command should show the user an error message and leave the dialog running, the same as in the other dialogs.

Today TforexpForm wires RzBitBtn2 and RzBitBtn3 to their click slots with plain connect. Nothing catches an exception thrown inside RzBitBtn2Click or RzBitBtn3Click, so it escapes into Qt's event loop. Qt does not support that, and it probably terminates the program. The export handlers likely touch files and format tickets, so failures are realistic. I could wrap each slot body in try/catch, but that repeats the same code in every handler and across many forms. The other dialogs (TSplitForm, TexportForm, TNewLotteryForm, TprintForm, TDrawingsForm) are all moving to the shared ConnectCommand helper in widgets/command_connect.h. Using it here keeps error reporting in one place.

The change is small. I include the header and swap both connect calls for ConnectCommand with the same arguments, so the signal-to-slot mapping stays as it is. showEvent still calls its own logic directly. Whether it also needs guarding, the way TdrdisForm's showEvent now runs through RunReportingErrors, needs a separate look. A test should make a handler throw and check that the error is reported and the dialog is still alive.